When the server for a lesson package accepts the connection but never sends anything, or stops partway, the download dialog stays over the course window with no end. The learner can only wait or kill the program. A download that gets no data for a while should fail like any other failed download: the usual "资源下载失败，请重试..." toast, no success announced, and no package folder or partial file left behind that a retry could mistake for a good package. A download that is slow but still receiving data must not be cut off, however long the whole transfer takes.

Today a package request goes through downlodeWidget, which relies on the download holder to report success or failure. Corrupt packages and HTTP errors already end in the failure toast, and nothing is left on disk afterwards; failedPackagesAreNotAnnounced covers both. A connection that stays open and silent never produces a finished reply, though. As far as I can tell nothing on our side watches for inactivity, so the holder waits forever and the widget never hears back. That needs confirming in the holder, but it fits what users see.

I don't want a cap on the total download time. A fixed ceiling on the whole transfer would cut off a large package on a slow line that is still moving, which is exactly the case that has to keep working. What matters is how long it has been since the last byte arrived. So the holder needs a stall timer that restarts on every progress report and, when it fires, ends the download as a timeout failure, going down the same cleanup path as the other failures. Only then does the widget's existing failure handling (the toast, no signal_downloadZipFileSuccess, removing the folder and the .ppub file) apply without changes. The timeout has to be adjustable so tests don't wait for the production value. A static setter, with the default kept as a named constant that tests can restore, is enough.

The edge cases are different kinds of silence. The server may never answer at all, may send headers and then nothing, or may send part of the body and stop. The last one matters because progress has already been reported, so the timer must count from the last byte received, not from the start. The trickling case is the opposite: a body arriving in chunks at short intervals, with a total time well above the stall limit, must still succeed.

For the widget tests I set a short stall time of 800 ms in initTestCase and add a route that hangs, as a new row in the failure data. I time each failure row and require it to finish within the stall time plus some slack. That way a hang shows up as a test failure rather than the test sitting until its own timeout. The assertions on the toast, the missing folder and the missing .ppub stay as they are.

A new test serves the good package in about twelve chunks spaced 150 ms apart. It must take longer than the stall time, produce exactly one success with the expected folder, id and item type, show no toast, and leave the unpacked json1 in place. The lower-level download tests should separately cover the three kinds of stall, check the TimeoutError code and the quiet period, and restore the default timeout in cleanup.